The forecast currently always picks a decisive curve as soon as any type's search finishes. It picks the one with the largest |r| even when that curve, evaluated on the case's own values, fits worse than simply taking their mean. This happens, for example, when increments are entered as if they were cumulative. The case then shows a curve that misses the data. A type should only count if it actually describes the values. When no type does, the case should have no decisive curve, and the R² on the values should be reported.

Right now RegressFaktorP runs the three type searches and updates the decisive result inline. Each completed search wins if nothing is decisive yet or if its |r| is strictly greater than bestR, and then fallUebernehmen writes the state. The only thing judged is r, which comes from the linearised fit. That fit can look strong while the curve, as it is evaluated and drawn, misses the entered points. Nothing checks the curve against the case's own values.

I want each TypFit to carry an R² computed on the data: X values from z.XWert against the series values, using the curve type's wertK. This becomes an optional, because R² can be undefined. A type also gets a flag that says it describes the values, true only when R² is defined and not below 0. I will pull the choice out of the loop into a free function, waehleTyp. It takes the largest |r| among types that are ok and describe the values, keeps the earlier type on a tie, and returns -1 when none qualifies. This keeps the choice testable without running searches, and it matches how the regression side's model choice is being restructured. Choosing after the loop also means fallUebernehmen runs once, with the winner. It also carries r2Daten into the state's R2Daten.

FallErgebnis needs r2Daten too, plus keineBeschreibt(). That returns true when nothing is decisive but some type finished, so callers can tell "no curve describes this" apart from "nothing ran". Tests should pin down the tie rule, the skipping of non-ok and non-describing types, and -1. A data case should also check that raw increments give no decisive curve, negative R² for every type and KurvenTyp 0, while the summed series gives an R² above 0.99 that is mirrored in the state. The header comment on RegressFaktorP needs updating.